Constructing a DICOM data set or item sequence with a group or element number past 16 bits leaves an empty host object. Its status reads as fine, and it can be copied or stored into a tree, data set or item. That object should report an error, and containers should refuse it.

Today setConstructorGroup and sequenceConstructorElement simply return when the number fails fitsUInt16. The host object then holds no instance at all. Every property reads nil, which is intended, but nothing records why, so errorCode comes back as if construction worked. Containers have no clear way to tell this hollow object from a real one. I want the constructor to leave something in the host: a small Kelvo_QTObj subclass whose constructor sets kRefusedValue, whose qtObjIsValid returns false in both overloads, and whose clone makes another such object. That way the copy constructors also yield an error instead of a set of group 0000. An adoptNothing helper sits next to adopt and adoptRefused and does the allocation with nothrow, like the constructors that call adopt.

Because the refused object is not a Kelvo_Dictionary, setNumberedValue has to check isA before it writes. Otherwise the dictionary setter would run on the wrong type. It should refuse instead. The tree, data set and item setters probably already reject invalid values, but I need to confirm they keep their previous contents. Tests should check -50 from the script, accessors reading 0 or nil, the copy constructors failing, and each container keeping its old value after being given the refused object.